After a message box (a notice, or a yes/no question) closes, some platforms leave no window active. The dialog below then takes no focus moves. So a field whose check refused while a box was shown cannot get the focus back, and the operator is left stranded. The window under any closed modal should get its activation back, not just the window under our own dialogs.

Right now TDialog::Activate hides itself and then reactivates its parent's window, with a comment saying some platforms leave none active. The message boxes in showNotice and MSGYESNO just call exec() and return. When a field check refuses a value and shows a box, the dialog below can stay inactive. An inactive window ignores setFocus, so the refused field can't take the focus back. The same applies when pressAccepted runs a check because Alt+O was pressed from the code field.

Rather than copy the reactivation code into every box helper, I'm lifting it into a free function, activateBelow, taking the closed widget. It gets declared next to activeWindow, with the reasoning in its comment. TDialog calls it after hide(). The two box helpers call it after exec(), and MSGYESNO saves the answer before calling it. The function has to tolerate a widget with no parent: the box's parent comes from activeWindow(), which can be null. The tests drive each include form's Alt+O from its code field, with both a new code and a code already in use. They should show the code rule runs first, and that focus and records end up right after any box closes.